The source files no longer match the project's formatter output at its current line-length limit. Short functions and initializer lists are broken over several lines even though they fit on one. A lambda body passed to StampHalo in GdiCanvas::BoxTextHalo is indented to the statement instead of the call it belongs to. Running the formatter produces noisy unrelated churn in every real change. The files should match what the formatter emits, with no change in behaviour.

In this file, TextLength is a three-line function whose body fits on one line within the wider column limit the other files now use. The same is true of the GdiCanvas constructor with its dc_ and icons_ initializers. In BoxTextHalo, the lambda handed to StampHalo sits inside a longer expression, `close && StampHalo(cell, ...)`. The formatter wants its closing brace aligned under the start of that expression and its body four spaces further in, not at four spaces past the statement. None of this touches logic. TextLength still clamps text.size() to INT_MAX. The kFarthestStampedLabel guard and the fallback to Canvas::BoxTextHalo stay exactly as they are.

I am reformatting by hand to match the formatter's output rather than restructuring the code. One alternative would be hoisting the lambda into a named local to avoid the deep indent, but that is a code change, not formatting, and it would diverge from what the tool produces. The same sweep has to cover the other sources: the tests, the window and guide code, the clipboard and PNG export, and the finder and matcher. Each gets the joins, splits and comment alignment the formatter dictates, plus a stray run of blank lines to drop. There is nothing new to test. The existing suite should pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file untouched.